Screen readers miss two things. When the user ticks or unticks a box in a checkable list, such as the positions or patterns lists, the reader says nothing. When the tickets grid's context menu is opened with the Menu key, the reader also says nothing, because no item in the menu is chosen. Users who rely on speech cannot tell what happened in either case. Both should be spoken.

Today this header offers DescribeByItsValue, which describes a combo box by its current value so that Orca has something to say after the label. The application calls it on every combo box's Polish event. That approach is being replaced by an accessible combo-box factory, installed the same way as the tab bar and menu item factories, so the function can go. For ticks in lists, Qt only reports that the model changed, and a screen reader does not speak that. I want one call per view that watches the current item and announces its new checked state after a Space press or a click. An unticked item in the list's single column should say "not checked" after its text. The fill functions call it every time they rebuild a list, so it has to do nothing after the first call for a view.

For the context menu, plain popup opens with nothing selected. A menu-bar menu opened from the keys starts on its first item, so a keyboard-requested popup should do the same, and a mouse popup should stay as it is. The tickets grid then calls PopUpContextMenu. Tests should check that a Menu-key popup has an active first item and that the labelled combo boxes still expose their value as text.